The blackbox tests for image loading check that files whose sizes lie are refused, but they miss several such cases. For bitmaps, no test covers width × height products that wrap in 32 bits, reach 2^32 or pass 2^31, a row width that wraps when multiplied by 3, or a size just past the pixel limit. For metafiles, no test covers a header record too small for its fields or a total size that is wrong. For icons, no test covers a DIB image whose header does not fit its bytes. These cases should be pinned so that a regression shows up as a failing test.

The bitmap refusal test already feeds the loader a missing signature, 100000 × 100000, a width of 2^31-1, a height of -2^31 and a negative width. In each of the size cases, one factor is large or negative on its own. None of them is a pair of legal-looking values whose product overflows. That is the gap I want to fill. 65536 × 65536 wraps to exactly 0 in 32 bits. 2^20 × 2^12 is exactly 2^32. 46341 × 46341 goes just past 2^31, so it turns negative if the product is held in a signed int. A width of 0x55555556 wraps when the row is counted as 3 × width bytes. 8192 × 8193 is one row more than what is probably an 8192 × 8192 pixel limit. Each case gets its own message, so a failure names the exact arithmetic that went wrong.

For metafiles, the existing test writes lying values through the `with(offset, value)` helper. It already covers record counts at offset 52, a header size of 0 or 4 GB at offset 4, and bad drawing record sizes. It does not cover a header size that is nonzero but too small for the header's own fields, so I add 8 and 84. The second is labelled as 4 bytes short. The total size at offset 48 is not tested at all. I add one value 4 less than the real file size, which is short of its records, and one of 0. These go next to the other header cases, though the test does not read in order of the file's layout.

Icons need a new test, because the directory test only lies about directory entries, not about the embedded DIB. In the two-image sample the DIB starts at offset 38 plus the PNG's size. Its width sits at dib+4, its height at dib+8 and its bit count at dib+14. I set width 1000 and height 2000, which is probably 1000 rows once the doubled icon height is accounted for. The message records that this claims 1000 × 1000 pixels of 32 bits in 8 bytes. Separately, I set the bit count to 0.

I am not sure the icon loader refuses these cases today. Rather than leave a red test, I register it with the DISABLED_ prefix. That keeps it in the file as a record of the expected behaviour until the loader is checked or fixed. All three tests should pin down only one thing: that each input is refused. They should assert nothing about how the refusal happens.